The command-line tools need three things they cannot do today. They cannot get a log entry's text without its time stamp, except by echoing it. They cannot show a page or file's text on the terminal without control bytes driving the terminal. They cannot run a gateway file with the same account the send job would use. Each command now works these out on its own or not at all.

Today EchoLog copies the entry into a std::string and skips a fixed 28-byte stamp (the ctime layout and four blanks) before writing to stderr. I want that stamp-skipping on its own as LogText, so other commands can reuse it. It can check strlen and return a pointer into the entry, with no copy. EchoLog then just prints LogText's result. Entries shorter than the stamp come back whole, as before. For terminal output, ShownText escapes bytes below 0x20 and 0x7F as \xNN. Newline and tab pass through only when keepBreaks is set. Tests should cover DEL, a tab with keepBreaks off, and that bytes from 0x80 up pass through unchanged.

ChooseAccount mirrors the send job's lookup. It reads account N of the account file (N defaults to 1 when N ≤ 0) and otherwise falls back to the [Gateway] Username and Password, read through profile::Read. An explicit N that names no account returns false and says why. The function first resets the Credentials it is given. Empty profile values stay nullopt, so $User and $Pass stay empty. The header needs <optional> and <string>, and the implementation file needs the Accounts and Profile headers. I should probably still check that the send job really uses the same order.